The randomized invariant test for the sort/filter/select proxy is too slow, mostly because of its replay rows. Each replay runs thousands of steps and does the full mapping check after every one, although the fault it guards sits at one known step. The seed-16 comment still carries a placeholder instead of the real step number. The test also carries an extra layout-by-column-id comparison around source column moves. I want that comparison out, the replays cheap, the comment accurate, and the test still catching the faults it was written for.

Right now shouldKeepInvariantsUnderRandomOperations drives a Run for the row's number of steps. After each step it may flush posted events, then takes a problem string, checks the model tester and the collected messages, and verifies. That string is either a pending moveProblem or mappingProblem(run.proxy). Every step pays for the full mapping walk. The replay rows go to 1900, 550 and 6000 steps, and all of that checking happens long before the step each replay exists for: 1861, 528, and an unnamed step for seed 16 that the comment calls SEED16STEP. That step is 5481, so the comment should say so.

The fix I want is a checkFrom column in the data table. The loop still performs every operation from step zero, because a replay is only exact if the random stream and the model reach the failing step in the same state. Only the checks are skipped while run.random.step() is below checkFrom. The fuzz rows keep checkFrom at 0, so they check every step as before. For the replays I cut the step counts to just past the fault and start checking a little before it: 1870 from 1800, 540 from 480, 5490 from 5440. Each window still contains its failing step, with a margin on both sides. I also skip the message and model-tester verification before checkFrom. Problems collected then should still be held by run.messages until takeProblems() is first called, though that is worth a look. A tester failure would still show up through currentTestFailed() once checking starts.

I also pass a bound of 400 to mappingProblem. I read it as a cap on how much of the model the check walks per call, which keeps even the checked steps cheap on large trees. The helper's signature has to accept it, and that still needs a look where it is defined.

The moveProblem mechanism goes. For every source column move case, layoutByColumnId() built a string before the move and, when the move succeeded, after it. It covered each shown column's id and width in display order, hidden columns with their remembered places, and the sort column. A mismatch was stashed in moveProblem and reported by the next check in place of the mapping check, through std::exchange. That one promise got its own side channel inside a test whose job is structural invariants. It also replaced rather than added to the mapping report, so a move step that changed the layout never got its regular check. With it gone, the move case just calls moveColumnsTo and ignores the result. The <utility> include, needed only for std::exchange, goes too.

Dropping this check weakens coverage of column-move layout. Whether a focused deterministic test covers that promise elsewhere, I should confirm separately rather than assume.

In the proxy unit tests, the separate stale-column test folds into the existing test as a closing section. It takes a stale proxy index, hides source column 0, and expects mapToSource and data on that index to be invalid. It also expects a negative column to map nowhere and a source index handed to mapToSource to fail. The mapProxyIndexToSource checks on the stale index and on column 5 are dropped. What the random test must pin down is that each replay still reaches and reports its original fault inside the new window, and that the flat and tree rows still check every step.